Appliance pictures and previews (audio/TV, computers, books, folders, CDs) are painted only when something first asks for them, and the painting happens on the calling thread. Opening a palette or placing a module can therefore stall the interface while a batch of pictures is drawn. I want clsAparatuur to work the way the element sets and finishes now do. Given a shared workshop, it should be able to have every module picture and preview made ahead of need on worker threads, with previews first. Without a workshop it should keep working exactly as before.

Today clsAparatuur owns a PictureStore built from its overrides alone. getModule and getPreview each hand the store a lambda that captures kind and index and decides which painter to call: book spine, CD spine, folder spine or appliance for modules, and appliance preview or shelf preview for previews. The store paints on the spot when it has neither a made picture nor an override. Nothing can start that work early.

PictureStore now takes an optional PictureWorkshop and creates its own when none is given. Its get goes through the workshop's take, and it has an order method. That method skips keys already made or covered by a photograph and queues the rest. clsAfwerking and clsElementen already accept a shared workshop and queue their work. clsAparatuur is the one left out. So its constructor should accept a shared_ptr<PictureWorkshop>, defaulting to nullptr, and pass it through to m_store, with an orderAllPictures method beside it.

The painter lambdas are needed in two places: in get, and in the ordering loop. Copying them invites drift, so I'll move each into a static factory, ModulePainter and PreviewPainter, that returns a std::function<QImage()>. Because order and take key on the same set/array/variant, the painter queued ahead must be the very one get would have used. One factory for both keeps that guarantee. Thread safety matters here. The closures capture only copies of kind and i, unlike clsAfwerking, which captures a reference into a constant table. The Paint* functions are probably pure image drawing, though whether they touch shared state off the GUI thread still needs a look.

orderAllPictures walks kKinds. For each kind it orders every preview index from PreviewArray, then every module index from ModuleArray, using moduleSize(i, kind) so the size matches what getModule would pass. The header promises previews first overall. Interleaving previews and modules per kind doesn't strictly give that, so I should either queue all previews in one loop before any modules, or soften the comment. A kind with a count of zero simply queues nothing. Out-of-range indexes can't occur, because the loops stay below count. orderAllPictures is non-const while get runs through a mutable store, which matches clsAfwerking.

Tests should pin down three things. First, with no workshop, getModule and getPreview return the same images as before. Second, after orderAllPictures with a shared workshop, the same calls return identical pictures and don't paint a second time. Third, pictures with an override are never queued. The caller that builds clsAparatuur also needs updating to pass the shared workshop and call orderAllPictures at startup.